The UTF-8 encoding routine used for password output is copied by hand into both the library's output code and this standalone program. The two copies can drift apart and the output can differ between them. The program should encode with the library's one shared implementation, and the UTF-8 helpers should no longer live in the CLI options header.

This program defines its own put_utf8 in an anonymous namespace. It writes one to four bytes per code point and returns the advanced pointer, and the main loop uses it to fill each chunk before appending a newline. The library source in namespace zelkora has a byte-for-byte identical put_utf8 at namespace scope, which encode uses. Keeping two copies means any fix to one, such as handling of surrogates or values past U+10FFFF (neither copy checks for them today), silently misses the other. decode_utf8 is also declared in the CLI options header, although it has nothing to do with argument parsing.

I plan to declare both helpers in one small UTF-8 header, include it from the library source and from this program, and delete both local definitions. Because main is outside the zelkora namespace, the call becomes zelkora::put_utf8. Moving decode_utf8's declaration means every caller that used to get it from the CLI header probably needs the new include, and I still need to check which those are. The chunk sizing logic stays untouched. A test should pin the encoding at the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that decode_utf8 round-trips the result.